When a book converts, its PDF replaces whatever file already sits at the output path. That is fine when the file there is an earlier conversion. It is wrong when the file is another book's PDF written during the same run, or is one of the run's own inputs, such as a PDF given beside a book of the same name. In those cases a file the user still wants is silently overwritten. A PDF should replace only an older result. Otherwise it should take the next free numbered name, and the outcome should report the name it was actually saved under.

Today ConversionJob has the converter write to a temporary name. When the converter exits with 0 and leaves a complete PDF, it calls a local replaceFile helper, which is a bare std::rename over m_task.outputPath. Nothing checks what lives at that path. Two books that map to the same PDF name in one run clobber each other, and so does a book whose PDF name equals an input's path. The outcome always reports m_task.outputPath, so even a correct result can be reported under the wrong name.

I want the placement decision in one place, PlaceOutput in a new OutputPlacement unit, which the job calls instead of renaming. The rule keys on time. ConversionTask gets a runStart, and a file at the target that last changed before it is an earlier conversion and may be replaced. A newer file belongs to this run and is kept. Then the PDF asks nextOutputPath for another name; if that comes back empty, no name is left and the book counts as not converted. A zero runStart means "when this job starts", taken with FileClockNow in start(), so single jobs need nothing extra. The batch driver probably should pass one shared moment and one shared name source so parallel jobs don't hand out the same "(2)". When nextOutputPath is unset, I build a default from OutputNames, seeded with the input path and with the wanted output already taken, so the fallback yields "name (2).pdf", "name (3).pdf" and so on, never the input itself. That needs <functional>, and the members are stored in m_runStart and m_nextOutputPath. The outcome's outputPath changes only when the placed path differs from the absolute wanted one.

There are edge cases to cover. Names that differ only in case, or only in composed versus decomposed accents, are one file on FAT, exFAT and case-folding folders, so name generation must treat them as taken. Links and hard links to an input must not be handed out. The replace must act only on the file that was actually inspected, not on one swapped in afterwards. removeLeftovers should now return why the temporary file is still there, so a folder that keeps it is reported and left alone. Separately, the header gains NameNotUtf8Reason, which the session uses for paths the scan passed over. A name ending in "/" reads as a folder not searched.

Tests should pin down the OutputNames collisions, the cutoff that decides whether a file changed before the run start, the PlaceOutput replace-versus-next-name choice, never yielding an input's path, and the reported output path.